Reordering, turning, adding or removing images in the tray after a stitch leaves the preview panorama of the old order on screen. The stale preview, its leveling rotation and its output size stay, and the next Stitch starts from broken pairs. The preview of the old order should close. A blended panorama should stay so it can still be saved.

Today ResetStitching is the only place that drops the panorama map. After repainting the tray and clearing kFlagBlendStage, it checks m_group->HasRectWorldMap(). If there is a map, it notifies the map's viewers with 10007 and 19 and clears the group's map, and it resets the leveling rotation whether or not there was a map. The tray-order path needs that same teardown, but without the rest of the reset. So I'm moving the map teardown into a private DropPanoramaMap, and ResetStitching will call it and then return true. Since the new caller can run at other times, the check also guards against a null m_group. Dropping the map should also hide the output size through EngineWindows::ShowOutputSize(false), because the size belongs to the panorama.

The new TrayOrderChanged calls DropPanoramaMap only when IsPreviewStage() holds, which leaves blended results alone. The tray's AfterChainChange has to call it. The test should check that the viewers get 10007 then 19, the map is gone and the leveling rotation is zero. When no stitched pair breaks, or at the blend stage, the map should stay.